The save-trust code repeats small pieces of logic in several places. Turning random bytes into lower-case hex is written out twice: once for the game identity name and once for the suffix used when setting an old save aside in the chain. The check for whether the innermost open marked write belongs to a given file name is also spelled out twice. The copies can drift apart, and each new caller would need another one. I want each of these written once and shared, with names, limits, refusals and log messages behaving exactly as they do today.

Two functions in CSaveTrust turn random bytes into text. makeGameIdentity fills 16 random bytes and builds "game-" followed by two hex digits per byte, high nibble first, from a static "0123456789abcdef" table. makeRoomInChain fills 8 bytes and builds "-" followed by the same encoding. The loops are identical apart from the prefix and the array. I will pull them into one file-local helper, hexDigits(bytes, count), next to the other file-local helpers such as codeOfBytes. Each caller then becomes its prefix plus hexDigits(random, sizeof random). The output must match byte for byte, so the helper keeps the lower-case table and puts the high nibble before the low one.

The marked-write checks repeat too. mayWriteBytes and mayMarkedBlockWorkThrough both test that markedWritings is non-empty, that the back entry's name is not empty, and that it equals the name passed in, before touching markedWritings.back(). I will add a private member, markedWritingOf(name), that runs that test once. It returns a pointer to the back entry when it matches and null otherwise, and gets its own comment in the header. A pointer is better than a bool followed by a second back() call, because then the lookup and the entry it returns can never disagree. The return conditions can then fold into one line. mayWriteBytes returns true when there is no matching writing or when the account's mayWriteFile allows it. mayMarkedBlockWorkThrough returns true when there is no matching writing, no cost, or the cost's spendText succeeds.

Order of evaluation is the edge case to watch. In mayWriteBytes, mayWriteFile must still run only when a matching writing exists, and the short-circuit on !writing keeps that true. In mayMarkedBlockWorkThrough, spendText must still run only when a matching writing exists and cost is non-null, which the order !writing, then !cost, then spendText keeps. On refusal, refused is set on the same back entry as before, and the kOverWrittenBound log call keeps its arguments. An empty markedWritings, or a back entry with an empty name, still means "not marked", so the call is allowed without being counted.

The variable store has the same kind of duplication, and I am tidying it at the same pass. CVeltaneVariables has a private eraseCounting that repeats CVariables::eraseUnless and also adds up kept bytes. It also repeats the "exact name, else the name's dotted group" rule from CVariables::erase. I will give eraseUnless an overload that reports each erased variable before it goes, and add an eraseNamed with the same reporting. Then CVariables::erase and CVeltaneVariables' erase and clearGameVariables can all use these, and eraseCounting goes away. The keep predicates become the negations of the old "goes" ones: keep "s." on a full erase, and keep "g." or "s." when clearing game variables. I also drop a stray blank line in the Lua door code.

Tests should pin down that the game identity is still "game-" plus 32 lower-case hex digits, and that a set-aside suffix is "-" plus 16. A marked write that goes over its bound should still be refused, mark the writing refused, and log once. A write to a name that does not match, or with no marked write open, should still pass. On the variable side, erasing a full name, a dotted group, or everything, and clearing game variables, should give back the same byte counts as before.